The check that throws away answers arriving too soon after a frame measures from when the program gets around to handling the answer, not from when it came off the line. A late event loop can therefore let through an answer that really belongs to an earlier frame. That answer should be rejected, so the timing has to follow the real arrival.

Right now BlockTransfer::tooEarly compares m_firstSent.elapsed() against m_minimumAnswerMs. That elapsed time is read when RadioLink dispatches the chunk. Anything that delays delivery of the receive event makes an early answer look later than it was. The read thread can note when a burst's first byte arrived, so I want that moment to carry through. The read thread posts it with the data event. TComm holds it in an optional during OnReceiveData. RadioLink records it into m_arrivedAt in Comm1ReceiveData and exposes it as answerArrivedAt() next to lastAnswer(). tooEarly then subtracts the steady_clock time taken when the frame was first sent.

QElapsedTimer is not used for the arrival side because a moment captured on another thread needs an absolute time point that can be compared. When no burst time is present, the code falls back to steady_clock::now(), which gives the old behaviour. The minimum answer time also changes from lineTimeMs(length + 1) to nine tenths of lineTimeMs(length), leaving room for clock tolerance at both ends. A test should feed a chunk with a burst time before the minimum while the dispatch itself happens late, and check that the chunk is still rejected.